A value display whose text is wider than its box gets cut off or runs past its edges. This happens with long preset or parameter names, and it hides what the user needs to read. The display should show the whole text in a smaller face when it does not fit. It should not shrink below a size that still reads, taking the window's scale into account.

Right now ValueDisplay::drawText always calls context.setFont(fontId_, 0, textFace_), so every string is drawn at the font's default height whatever its width. The room is size().width() - 2, and a long name simply exceeds it. I'll put font selection in a small protected helper that drawText calls in place of the fixed setFont. The helper sets the default font and measures the string with getStringWidth. If the string fits, or its width is zero or negative, the helper stops there, so short text looks exactly as it does today.

When the text does not fit, I scale the font height in proportion: fontHeight * room / width. I floor that at a smallest readable size, which is 7 pixels at 1x multiplied by the frame's scale() and rounded. If there is no frame, the scale is 1. I only call setFont again when the new height is actually smaller than the current one. Text that is still too wide at the floor will overflow. I accept that rather than make it unreadable, and I do not truncate it. Tests should cover three cases: a string that fits keeps the default font, an overlong string shrinks, and a very long string stops at the scaled minimum.